The PDF reader drops rendering intent. Neither the ri operator, an ExtGState's /RI, nor an image's own /Intent reaches the painted objects, so colour conversion ignores what the file asks for. Each painted object should carry the intent in force, and the writer should write it back out.

Today ApplyExtGStateKey has no branch for /RI. It falls to the closing comment, which lumps RI with SA, SM and FL as keys that only tune rendering. The ri operator goes through OpRendering, which only records the operation in renderingOps so it can be replayed when an object is written again from its source. So the graphics state holds no intent at all. I'm adding an optional intent to GraphicsState. It stays empty until ri or /RI sets one, so objects in files that never set an intent carry none.

The subtle part is precedence. Whichever of ri or /RI comes last should win. When /RI is applied I set the intent and erase "ri" from renderingOps. In OpRendering, ri erases "/RI" from passedKeys, so a stale recorded op can't override the newer one on rewrite. Unknown names map to RelativeColorimetric through RenderingIntentOf. An image's /Intent overrides the state's intent, though stencil masks are skipped. The writer's WriteExtGState then emits /RI. The test should pin down each case: none, /RI, ri, an unknown name, image /Intent, and a knockout member of a translucent fill-and-stroke. It should also check that Q restores the earlier ri.